The test tools, and some headers and tests next to them, no longer match the project's clang-format style. The include of tests/tools/tool_files.h sits out of alphabetical order among the other tests/tools includes. Several statements run past the column limit. Some trailing comments are not aligned with their neighbours. Running the formatter over these files produces churn, and a format check in review or CI would flag them. The goal is to bring the code into line with the configured style while keeping its behaviour exactly as it is, so that later diffs carry only real changes.

The tool sources include tests/tools/tool_files.h directly after common/entry.h. That puts it ahead of tests/tools/extract_file.h and tests/tools/postview_file.h, and in two files ahead of platform/screen/entry.h. The formatter sorts each include block, so tool_files.h belongs last in its block. I don't expect any header here to depend on include order. The move is probably safe, but a build will confirm it.

The other problem is line length. The `if` with an initializer in load_case_heading holds the `pictures.picture('K', number)` lookup and the whole Knicklast condition on one line. The read_result_extract and read_system_extract calls in read_pair and print_tables also run over the limit. I break them where clang-format would: after the `=` for the assignments, and after the initializer's semicolon for the `if`. Nothing in the logic changes. The `k->title.starts_with("Knicklast")` test, the substr offset of 10 and the block-count check all stay the same.

I could add `// clang-format off` around these spots or raise the column limit. Either would just hide the drift, so I apply the formatter's own output instead. The same pass touches some neighbours. In the check tool, a short `if` and printf join back onto one line because they now fit. The trailing comments on ResultBlock::id and on the message constants kMsgChapterRecords and kMsgUnknownCode line up with the comments around them. Long calls in the hall test are wrapped too.

There is no new behaviour to test. What the existing tests must pin down is that nothing changed: the tools build, and the tool tests still find the same headings and tables. A format check over these files should come out clean afterwards.